The screenshot tool that renders the UI from a disk image, so captions can be checked by eye, covers only the welcome dialog, the about box and the support form. None of the main window's other dialogs are captured, so their captions and layout go unchecked. These are drive info, options, system info, find, directory select, FAT select, and the cluster and sector range dialogs. The tool should also save a screenshot of each of them into the output directory.

The tool already runs a loop over pairs of dialog and file name. For each pair it shows the dialog, saves it with save(), then hides it, without waiting for an answer. The window owns the other dialogs as members: DriveInfoDialog, OptionsDialog, SystemInfoDialog, FindDialog, DirSelectDialog, FATSelectDialog, ClusterDialog and SectorDialog. So I can list them with file names such as drive-info-dialog.png and reuse the same show, save and hide steps. I won't go through each dialog's normal entry path, because those paths probably block on exec() or open a real action. Showing each dialog directly keeps the run non-interactive, which the existing loop already does.

Some dialogs are empty until they are filled for a drive. The drive info dialog needs Fill on the current device, and the sector dialog needs Preset, or the captures show blank fields. Both read *window.CurrentDevice, so that has to be set by this point. I think the earlier code opens the image, but I should confirm it before dereferencing. Each dialog's class also needs its header included, and the cluster and sector dialogs probably come from ui/range_dialogs.h. There is no automated check. The output is meant to be looked at, so a run should yield one non-blank PNG per listed dialog.